The purchase entry screen keeps its own copies of the chosen year, half-year, period dates and taxpayer, plus extra bookkeeping about what its datasets currently show. It mirrors these from the period chooser by hand across several separate handlers. The settlement screen does much the same. Each screen has to stay in step with the chooser on its own, so the logic for year exits, unchanged lists and restoring a refused choice is repeated and easy to get wrong. The chooser should be the one place that holds the applied period, and both screens should read from it. Users should see no change in behaviour.

Today `Tf_zak` stores `wybrok_`, `dpocz_`, `dkon_` and `wybpod_`, and `ustal_okres` fills them from the chooser's year, part and taxpayer. `appliedYearText_` and `appliedHalf_` record what the datasets show, so that leaving a list without a change reads nothing again. `refreshing_` guards `odswiez_zak` because a question box can move the focus. `restoreSelection` puts the lists back when the user will not leave a keyed purchase. `m_rokExit` and `selectionLeft` split the reaction between the year field and the lists. The header also holds raw pointers to the chooser's inner labels, lists and line edit. All of this duplicates state the chooser could own, and any path that skips `ustal_okres` leaves the period dates behind the widgets.

I want the chooser to own the applied choice and to ask the screen before it lets another period show. For the purchase screen that question is "no data open, or the keyed purchase is kept". The chooser then reports one choice, with a flag saying whether it changed. The accessors `selectedYear`, `selectedTaxpayer`, `periodStart` and `periodEnd` move out of line and read the applied choice. I could instead keep the fields and only factor out the restore step, but then each screen would still track the previous selection and the re-entrancy by itself.

Edge cases to check: a refused leave must keep both the old datasets and the old selection. A list left unchanged should probably not reopen anything on this screen. A year without half-years needs the chooser to hide the parts. Opening the screen should preselect the half-year from the current month. The settlement screen needs a matching change that recomputes the year's parameters only when the year differs. A test should pin down several things: the period dates follow the applied choice, not half-edited widgets. A refusal changes nothing. Today becomes the picker date only when it falls inside the period, and otherwise the start of the period is used.